Incoming MIDI events in the JACK peer get timestamps from JACK's estimate of when the current cycle began. That estimate jumps when the server runs late, so measured arrival times show false jitter. Arrivals should be stamped with the clock time they are actually taken in, plus their offset within the cycle.

Today `JackPeer::read` calls `jack_get_cycle_times` to get the cycle start and next-cycle times in microseconds. It stamps each event by interpolating `event.time` across that span, divided by `frames`. When the server is late, those cycle times are JACK's estimate and move abruptly, so the stamps move with them even though the data arrived steadily. I'll read `jack_get_time()` once per callback, when the buffer is in hand. Each event gets that time plus its frame offset converted with `jack_get_sample_rate`, scaled by 1000000 and computed in 64-bit so it can't overflow. That is why `frames` becomes unused in `read`, so I'll drop its parameter name in both the header and the definition. I'll also update the class comment, which still says arrivals are stamped with the time of the frame. A test should pin down that the stamps are ordered by frame offset within a cycle, and that the spacing between events matches their frame distance at the sample rate.